When a station temperature workbook cannot be exported, the user sees nothing that tells them why. A damaged report template, or one whose row or column numbers go beyond what a worksheet can hold, or one whose worksheet is too large to unpack, should each be refused before any output file is written. The message should give the reason in plain words and name the template file. The export should then stop cleanly and leave no partial workbook behind. Without this, a broken or crafted template gives confusing output, and the user cannot tell which file is at fault.

StationWorkbook::write takes a database path, a template path, a target path, a station query and a progress callback, and returns an ExportResult. On the messaging side, a CannotWrite result for a workbook used to be reported as NoWorkbook, which conflated "no spreadsheet program" with "something went wrong". The other changes give ExportResult a BadTemplate kind that tellFailure passes through as result.message. My part here is to pin down, at the workbook level, what that message says for hostile templates, and that no target appears.

I want the template case covered by real package manipulation, not a hand-built zip. So I read the shipped REPORT_TEMPLATE, open it as a ZipArchive, and swap its first worksheet part, found through FirstWorksheetPart, for a worksheet whose sheetData I control. I write the result with CheckedSaveFile::writeWhole into the fixture folder. Building on the real template keeps everything else valid, so the failure can only come from the sheet I altered.

The edge cases are bound checks. First, a row numbered 2147483647 followed by an unnumbered row, whose implied number would be one past the largest signed 32-bit value. Next, row 1048577, one past the last worksheet row. Then a cell at XFD1 followed by an unnumbered cell, which would fall one column past XFD. These three should share the message "报表模板的工作表已损坏，或者行号、列号超出了工作表的范围：". The fourth case is a sheetData of ZipArchive::MaxPartBytes spaces. Wrapped in its worksheet tags, the part exceeds the unpacking bound, and it should get "报表模板的工作表太大：". Each message ends with the template path in native separators, so the user knows which file to fix.

The test asserts three things. The result kind is BadTemplate. The message matches exactly. The target file does not exist afterwards. The progress callback is a no-op because progress is not under test. The new includes come with this: CheckedSaveFile, FirstWorksheet, ZipArchive, and QDir for toNativeSeparators. I still need to check that the template rewriter actually carries out these checks and that the unpacking bound is applied on read.